In an alias file, if the "{" after a definition's name is deleted or forgotten, every indented line of its body is read as a new alias definition. The checker then reports a cascade of bogus errors. Those indented lines should stay that definition's body, with only the one missing-commands note on the name, as already happens below a braceless header in a remote script. An indented definition below a one-liner that has its commands must still read as a definition.

Right now checkRootLine in ASyntaxer copies group state, skips spaces, handles a root comment, and otherwise sends every non-empty line to checkAliasLine. So an indented body line below a bare name like "greet" is parsed as a definition of its own. The MSyntaxer side already has bodyBelowBracelessHeader for remote scripts, and I want the alias-file counterpart before rootComment. I can't reuse that test because the signal here differs. The definition above has to be an opening header that carries only an Information note and has no idents and no vars, meaning a name and nothing else. The current line must be indented and must not be a lone "{", since a typed brace still reopens the block.

When that holds, I reset pos to 0 and run checkBlockBodyLine. If the line lands back at Root, I mark blockClosed. Tests should cover deleting and retyping the brace and check that only the "missing actual commands" note remains. They should also check that an indented "bye echo" under "greet echo -a hi" stays its own alias.